In the session tests, the cancel case where the other side is a plain peer leaves that peer's end of the loopback connection without an owner. That socket is never cleaned up, and it may outlive or be destroyed out of step with the peer that uses it. The peer's socket should be owned by the test and released after the peer.

In cancelWithABasePeerOnlyCloses, connectLoopbackPair hands back raw client and server sockets. One goes to the Context under test through startSender or startReceiver. The other goes to a TransferPeer as a bare pointer. Depending on bySender, that is pair.server or pair.client. Nothing in this test seems to take ownership of that second socket. The TransferPeer probably only borrows it, though I still need to check its constructor. If so, the socket leaks, and its lifetime is not tied to the peer's.

I will pick the socket once, using bySender, and wrap it in a const std::unique_ptr<QTcpSocket>. I declare it before the TransferPeer unique_ptr. Locals are destroyed in reverse order, so the peer goes first and the socket after it. An early QVERIFY return then still tears everything down in the right order. Both branches pass peerSocket.get() to the peer. I won't make TransferPeer own the socket, because other tests probably construct it over sockets they manage themselves. It is worth checking whether other tests here hand raw pair sockets to TransferPeer in the same way.